GetEraName returns misspelled names for several Japanese eras between 寛喜 and 享和: the era list carries misprints for nine of them, so dates in those periods are labelled wrongly. These names should match the historical spellings. The existing era test never touches these eras, which is why the mistakes went unnoticed. The test should check each affected era by its correct name, and more of the boundaries where one era hands over to the next.

EraNamesAndYears in OldCalendarTest currently checks a short list of years. It covers 推古 in 593, 天平勝宝 in 749, the 元中/明徳/応永 overlap around 1392–1394, and the modern eras from 明治 to 令和. Nothing between 749 and 1392 or between 1394 and 1868 is checked, so the eras whose names were misprinted in the era list, 寛喜 through 享和, were never compared against anything. The fix to the names themselves belongs in the era data behind GetEraName, which I still need to look at. Where I touch that data, I should keep each era's start year the same and change only the spelling.

Fixing the data alone would leave nothing to stop the misprints from coming back, so I am widening the test's table. I add the first year of each corrected era I can place: 寛喜 1229, 永享 1429, 享徳 1452, 長享 1487, 享禄 1528, 享保 1716, 延享 1744 and 享和 1801. Each one is paired with era year 1, so the test checks both the name and where the era starts. I also add a run edge early on, 推古 36 in 628 against 舒明 1 in 629, plus 斉衡 in 854. That tests whether the lookup switches eras at the right year, not just whether the name is right. To keep the table readable, I drop the mid-era probes 1874 (明治 7) and 1920 (大正 9), because the nearby boundary years already cover those eras. The loop that checks GetEraName stays as it is.